The tests for the lazily loaded libraries (libarchive, libcurl, libsodium, the tray indicator) each carry their own identical copy of the check that reads the process map for a library by name. A fix to that check has to be repeated in every copy. Keep it in one place so all of them share it.

Today each of these test files defines its own maps_library in an anonymous namespace. It reads /proc/self/maps line by line and returns true when a line ends with "/" plus the name, or contains "/" plus the name plus ".". The body is the same everywhere. That is how the tests check that a library is not mapped before first use and is mapped after it. I am moving the helper into one shared test header, maps_library.h, and including it from each file. I'm not merging the tests, because each one tests a different library table, so only the helper should be shared.

The header needs <fstream> and <string>, and it must not clash with the namespaces it is included into, so it probably belongs in a namespace the tests can reach. I am also moving each file's own header to the top of its includes, so that header is checked to compile on its own. The test build's include path must find maps_library.h. Behaviour should stay the same: the same matching rule, and the existing assertions still pass.